Several places in the gallery code build the "library/<name>" path by hand: joining the library folder name, a slash and the file name. That includes the "HTML only" overwrite check, the writing of the photo list, and the background copier. If one spot ever spells the path differently, the overwrite warning stops matching what is actually written. The library path should be built one way, shared by all of them.

In htmlOnlyWrites I build a local `library` prefix from kLibraryFolderName plus a slash. I then prepend it to the style sheet name, the photo list name and each background copy's name, both for the folder.entry lookup and for the write list. writePages builds the same photo-list path again, and the background copier keeps its own private libraryName helper in an anonymous namespace. Three spellings of one path is how the overwrite list drifts from the real writes.

So I move libraryName into the shared header, next to kLibraryFolderName, as an inline function. The copier drops its private copy, and writePages and htmlOnlyWrites call the shared one. The alternative of keeping a prefix string in each caller is exactly what caused the duplication. Behaviour should not change: the same strings come out. The background check still compares fileops identity of the source against the library entry and skips a background that already sits there. While touching renderPhotoList I copy only the settings rather than the whole project, since only they are reset. A test should confirm that the names htmlOnlyWrites reports equal the paths writePages and the copier actually write.